Polytomous runs can't read their data: every response is scored right or wrong against an answer key, so category digits like "2" or "3" collapse to 0/1. Items in such a run should be scored by the digit the examinee gave, with non-digits treated as missing.

Right now AppendScoredResponses scores each present character with ScoreResponse against the key, which gives only correct (1) or incorrect (0). Characters past the key's end are scored against a blank. Blanks that lengthen a short record get 9, and the rest of the items get 0. Nothing in this path keeps a category value, so a polytomous model has nothing to fit. I'm adding a per-item digit rule. "0" to "8" become that score, and anything else ("9", a blank, a letter) becomes the missing code 9. It applies only to items whose key character is '+' and only when byDigit is set.

I prefer a key marker over a global switch, because it lets a supplied key mix dichotomous and polytomous items. The readers then build an all-'+' key when there is no key file. byDigit defaults to false, so existing callers score exactly as before. Both the fixed-column reader and the delimited reader pass extras.byDigit through, and ReadPlannedResponses gains the parameter. Tests should pin down '8' versus '9', the effect of a non-'+' key character while byDigit is on, and a '+' key scored normally when byDigit is off.